If the audio device is already closed or failed to open when the standalone window is created, the settings banner stays empty and only shows "No audio device could be opened. Choose one in SETTINGS." after the device changes again. The banner should show this message, visible, from the window's first paint. That way a user starting without a working device is told straight away.

As far as I can tell, the banner text is driven only by the device manager's change notifications. The window probably registers as a listener when it is built. When the device fails to open before that, the manager's change message is delivered and handled before the window exists, so the window never sees it. The banner then keeps its default state until the next change. The fix I want is for the window, or its content, to evaluate the current device state once when it is constructed, using the same logic the change callback runs. I don't want a separate code path that could drift from the callback's messages. Calling that routine right after registering the listener covers both cases: a device that is already open and one that is closed.

The test should start the holder and mark the recordings folder as already prompted, so that prompt does not take over the banner. It then closes the device and pumps for 100 ms so the stale change message is used up. After that it builds the window and checks, without pumping, that the label reads the no-device message and is visible. Finally it restarts the last device and confirms the banner moves to "Check your audio settings before unmuting." within 5000 ms. That shows the initial check doesn't stop later updates.